The kanji scanning and set-text parsing always work in one fixed code space, no matter which charset is selected in the settings or passed on the command line. Both the GUI and the CLI should scan input, parse registered and detected sets, and normalise set text according to the chosen charset. Without this, cells are located in the wrong grid whenever a charset other than the default is picked, so registered and detected sets come out wrong.

Today the helpers in this file (scan_cells, scan_literal_cells, scan_utf8_cells, scan_utf8_literal_cells and normalise_set_text) build their scanners with no arguments and call parse_set_text with only the text and the set. The code space is therefore implied and fixed, even though there is a charset setting. The scanners are about to take a CodeSpace in their constructors, and parse_set_text is about to take one too. So each of these wrappers needs a const CodeSpace& parameter that it forwards. I could have each wrapper look up the current setting by itself. I don't, because this layer is shared by the GUI and the CLI: the GUI gets its charset from settings and the CLI gets it from ScanRules. Passing the space in keeps the wrappers free of global state and lets tests hand in testing::grid().

The UTF-8 scanners stay heap-allocated with make_unique, because of the stack-size concern in the existing comment. Only the constructor argument changes there. Every caller also has to change. The GUI gets a small helper that maps charset_setting to code_space. scan_input reads it twice per scan, once through normalise_registered and once for the scanners, and add_all passes it to parse_set_text. The CLI uses code_space(rules.charset). The literal-scanner tests build their scanners with testing::grid(), and they should still report the same counts as before, such as 36 cells in literals and 108 overall in the fixture, so that the default grid behaves as it did.